Schema lookups in the feature store's registry build a temporary std::string from the group name on every call. This happens on every ingest and every default lookup, so it is a hot path. Lookups should work directly with the string_view group name and not allocate per call.

Right now both ingest and get_default call registry_.find(std::string(group)). That builds a heap-backed string whenever the group name is longer than the small-string buffer, and does so on every ingested row when a registry is loaded. I want to pass the string_view straight to find. For that, the map type behind registry_ (probably SchemaMap, returned by load_registry) needs heterogeneous lookup: a transparent hash and equality for an unordered map, or a transparent comparator such as std::less<> for an ordered one. That change lives in another file and still needs a look. If the map is not transparent, find(group) either fails to compile or converts silently, depending on the key type.

Keeping std::string keys and making lookup transparent is simpler than changing keys to string_view. Views would tie the keys' lifetime to storage outside the map. Other registry_.find call sites elsewhere probably deserve the same treatment. A test should show that ingest still rejects invalid rows for a registered group, that get_default still returns the declared default, and that an unknown group still takes the end() path.